The slot legend key carries its own copy of the vertical clipping used when its texture pieces scroll past the edge of the legend panel. The framed HUD buttons clip their pieces the same way, so the same math lives in two places. A fix made in one copy can silently miss the other, and the legend could end up clipping differently from the buttons beside it. The legend key should clip exactly as the framed buttons do, with a single shared implementation.

Right now SlotLegendKey::UpdateTextureData returns true at once when clip is null. Otherwise it works out the piece's left, right, top and bottom edges from position and the absolute size. It returns false when the piece lies wholly outside the clip rectangle. When the piece pokes past the clip's top or bottom, it trims that edge. It then scales v0 or v1 by the kept fraction of the height, picking which one from the sign of size->y. Last, it moves position->y to the new centre and sets size->y back with its old sign, using the file-local SlotLegendSign helper. Horizontal overhang only matters for the fully-outside test; nothing is trimmed left or right.

The comment I plan to leave says the framed buttons clip their pieces the same way. So instead of keeping a second copy, the legend key should forward to GameButton::UpdateTextureData. That lets me delete the local body and SlotLegendSign, which nothing else in the file uses after this, and include Game/HUD/GameButton.h. Pulling the math into a new shared helper just for these two callers is possible, but it adds a third place for no gain. I still need to confirm that GameButton's function is static and reachable, that it takes the same parameter types, and that it matches this behaviour. That covers the null-clip early return, the fully-outside rejection, and flipped textures with negative size->y.

A test should feed the same inputs to both paths and check they match. Cases to pin down are a null clip, a piece fully outside the clip, one cut at the top, one cut at the bottom, one cut at both, and each of those with negative size->y. It should check the return value, v0, v1, position->y and size->y, including the kept sign.